When the sound output stalls or its server holds the stream mid-show, the music handling goes wrong. A pipewire sink may be suspended, the server may move the stream, or a busy desktop may starve the audio thread. The main thread waits on sound-server and device calls, so the picture can hitch. A device that stalls for a while and then plays on is only ever treated as lost. Once it plays again, the music should pick up in step with the clock, which kept running meanwhile. Failure messages should read plainly to users. Picture frames must never wait for sound.

Today the stream module assumes the main thread owns everything: subsystem_up, device, buffer_frames, error and the listener clock are all commented "main". The stream state shared with the callback (decoder, muted, position_frame, generation) is written by main under the device lock. sound_time_ms copies last_note under note_lock and floors whatever read_listener_clock returns, and nothing else happens on a read. If the device goes quiet, the clock eventually marks itself lost after lost_after_ms, and the only recovery is to close and reopen. Opening, waiting for the device to play and closing all run on the main thread, so a slow server stalls frames.

The soundtrack is moving those slow steps onto its own sound thread and handing the output back and forth. So here I stop saying "main" and say "owner": whichever single thread currently holds the output, per the header's contract. Two calls have to work from any thread. sound_keep_waiting_until records when the server says it keeps the stream, in an atomic kept_until_ns. sound_last_call_ns reports when the device last asked for sound, read from last_note under note_lock. The latter gives me a reason to factor out latest_note(), which sound_time_ms also uses.

For stalls, read_listener_clock now takes a patience. I pass kept_patience_ms while now is before kept_until_ns, and lost_after_ms otherwise, so a suspended-but-kept sink is not declared lost too early. When the clock reports rejoin, meaning the device asks for sound again after a stall, I move the stream to the clock instead of letting the clock snap back. I could seek to exactly ms, but what gets decoded now is heard about two buffers later. So rejoin_stream seeks to floor(ms + 2 buffers) and tells the clock via rejoin_listener_clock that target_ms is where the audio will line up, with the new generation. Under the device lock it unmutes, seeks the decoder, sets position_frame and bumps generation, which matches what play and seek do. sound_follow_from_ms is the same move for a freshly opened device that was started silent and must join a clock that ran without sound. It clamps negative ms to 0 and does nothing without a decoder.

Edge cases include a rejoin while the device is still silent_until_seek, which the unmute handles. There is also kept_until_ns surviving a close. I reset it to 0 in sound_close along with the clock and note, so a new device does not inherit a stale grant. The atomic read in sound_time_ms compares against now_ns directly. That is fine because it is a single load.

The error strings become user-facing wording. "The sound output went away" covers a stopped device, "the sound output did not start within N s" keeps start_bound_ms, and "the sound output stopped playing" covers a lost clock. The header comment at the top also changes to say the owning thread reads the notes. The header grows the new declarations and the cstdint include. The buffer size goes to 4096 frames, which also lengthens the rejoin lead. listener_clock needs the patience parameter and the rejoin/rejoin_listener_clock pieces, which I still need to check line up with how I call them.

Tests should pin down several things. A 3 s sink suspension under kept_patience_ms should keep the clock running and stay in step afterwards, rather than going adrift. A stall the device survives should end with the stream moved to the clock. A whole-process stop with no readings should never make the clock go back. Outside of adrift periods, the clock should never run ahead of the sound handed over.